Several source and test files have drifted from the project's clang-format style: comment columns are misaligned, long lines run past the limit, and braces sit on their own lines. Bring them back in line so the formatting check passes and later reviews show only real changes.

In this header, the trailing comments on the AddressReach enumerators (kAny, kPublicAfterFirstHop, kPublicOnly) are padded two columns wider than the formatter wants. I'll realign them without touching the enumerators or their wording. The same cleanup is needed in the other files: long EXPECT_TRUE and WriteWithDetail calls get wrapped, a brace after `case TemplateSplit::kTooLong:` moves up onto the case line, and dense initializer tables break into one entry per line. None of this should change behaviour.

I'm also adding `#include <utility>`. The header probably uses something from it, such as std::move or std::pair, that today only arrives through another include. Stating it directly means the header no longer depends on include order. I'll rely on the existing tests passing unchanged rather than adding new ones, because no logic changes. A rerun of the formatter over the tree should then leave these files untouched.